The text clean-up commands (clearing double spaces, joining a word group, clearing the text) fetch the whole text from the main text box twice each time they run: once to work on it and again to check whether anything changed. On a large text each fetch is a full copy, so this doubles the cost. Each command should read the text only once. A command that leaves the text unchanged must still add no undo step and no unsaved change.

Right now `ReplaceText` takes only the new text and compares it with `box->Text()` to decide whether to call `SetText`. Every caller has already called `memMainTextBox->Text()` to build that new text, through `ClearDoubleSpaces`, `JoinWordGroup` or `ClearText`. So each command pulls the full contents out of the box twice. `Text()` returns a `std::string` by value, so each call is probably a full conversion and copy, and on a long document that second copy exists only for the comparison. I want the helper to take the text as it was before and the text after, and compare those two. Each caller then reads `Text()` once into a local, passes that to the transform, and passes the same local as the "before". I could cache the text inside the helper instead, but the caller already holds it, and passing it in is the simplest way to avoid a second read.

The "no change means no undo step" rule still applies, because `SetText` runs only when `after != before`. In `ToolButton6Click` the read has to happen inside the accepted branch, after `InputBox` closes, not before the dialog opens. That keeps the "before" text as it stands when the join actually runs. Between that read and the comparison nothing else touches the box, so comparing against the local is equivalent to re-reading it. A test should confirm two things. First, each command still leaves the undo stack and modified flag untouched when its transform returns the text unchanged. Second, each command still sets the text when the transform changes it.